Scanning the user file copies each record's name into a separate string for every record, even though the name is only read and is already held in the record data. The scan should use the name where it lies, with no per-record copy, and print exactly what it prints today.

Today ScanUserFile reads each record through ReadAtView and passes the view to NameOfRecord. It then assigns the result into a reused Text called `name`, so every record pays for a copy. The copy was needed only because the consumers of the name took const Text&. PrintText, StreamPrint, ConsolePrint and WriteLine now take std::string_view, so the copy no longer buys anything. I can hold the name as a const std::string_view straight from NameOfRecord. The `name` buffer and its comment go away, and only `record` stays as reused storage.

The risk is lifetime. ReadAtView says the view lasts until the next operation on the file or on `record`. So I need to check the rest of the loop body: nothing may touch `file` or `record` while `name` is still in use. I also need to confirm that every use of `name` in the loop, such as printing it or handing it to the matcher or the table-ahead, now accepts a view. A test should scan a user file whose records straddle the block boundary, so some names come from `record` and some from the block. It should check that the printed names and the scan results stay the same.